When attachments from many mails are saved into the same folder, the whole folder is listed again for every mail just to pick free file names. For a folder that already holds many files this repeats the same work mail after mail. The names should be remembered from one mail to the next, but the result must stay correct: names used for earlier mails stay taken, whatever their letter case. A file the user adds to the folder in between is respected, and a file the user deletes frees its name.

Right now the saver keeps `taken_`, an optional set of case-folded names that belongs to one extraction. The first attachment of a mail fills it from `QDir(folder_).entryList` with hidden and system entries included. `createUniqueFile` then checks against that set and adds to it, so one mail costs one listing. The next mail starts with an empty `taken_` and lists everything again, because nothing outlives the object.

I'll move the set into a file-level `TakenNames` holding the folder, its `lastModified` time and the names, guarded by a mutex, since extractions may run at the same time. I relist only when the folder differs, when its timestamp is invalid, or when the timestamp differs from the one I stored. After each save I store the folder's timestamp again, so my own new file doesn't count as an outside change. Never relisting would be cheaper, but it would miss files the user adds or removes. Keeping the per-mail set is what costs us now. The lock is held from the check through `createUniqueFile` and the timestamp update, so two extractions can't both claim one name or save a stale timestamp.

The test should save into a folder that doesn't exist yet. It should check that `MEMO.txt` after `memo.txt` becomes `MEMO (2).txt`, and that a user's `Report.TXT` makes `report.txt` become `report (2).txt`. After the user removes `memo.txt`, that name should be free again, and the user's file must keep its contents. Timestamps may be coarse, so the test pushes the folder's write time forward with std::filesystem instead of relying on timing. That needs `<chrono>` and `<filesystem>` in the test.